The spell-check tests each repeat the same setup: silence the save prompt, show the main window, wait for it to become active, focus the active document's editor and type some text, sometimes several lines with Enter between them. Four tests carry their own copy of this, and the copies have already drifted (only one of them handles multi-line text). The setup should live in one place, so each test states only the text it types and fails cleanly when the window never becomes active. The tests should keep checking exactly what they check today.

In TstSpellCheck, four slots build a TMainForm and then run the same steps by hand. They set documents()->askSave to a lambda answering TDocumentSet::Answer::No, call show(), QVERIFY that QTest::qWaitForWindowActive succeeds, take ActiveDocument()->Editor, focus it and type. The data-driven check splits its text on '\n' and presses Key_Return between lines. addToDictionary, the popup test and wavyUnderlineWhileTyping each call typeText once with a single-line string. The only real variation is that the popup test sets settings().AutoSuggest before the window is shown.

I'll add a static helper next to docText and typeText. It takes the form and the text, runs those steps using the multi-line loop, and returns the TRichEditPro. One case is awkward: QVERIFY returns from the enclosing function, so it can't sit inside a helper that returns a pointer. The helper will therefore return nullptr when qWaitForWindowActive fails, and every caller will wrap the result in QVERIFY. The callers that need the editor keep the pointer and check it. addToDictionary only needs the typing done, so it verifies the call directly. Single-line text splits into one element, so no Return key is pressed and those tests type exactly what they typed before.

Order matters in the popup test. AutoSuggest is set now between the askSave assignment and show(). Once the helper takes over, it must still be set before the call. The helper assigns askSave itself, so setting AutoSuggest on the form first is fine because the two settings are independent. In wavyUnderlineWhileTyping the check on settings().MarkMisspellings currently comes after the window is active. I'll move it before typing, since it only reads a setting and doesn't depend on the window being shown. That test still needs the TDockableForm, so it keeps fetching doc from ActiveDocument() after the helper returns. That should be the same document the helper typed into.

I could go further and have the helper also build the form, or wrap the whole thing in a fixture. But TMainForm lives on each test's stack, and the popup test has to change settings before show(). Passing the form in by reference keeps that per-test customisation possible without extra parameters. A macro around QVERIFY would avoid the null check at each call site, but the explicit QVERIFY(e) is clearer and costs one line.

This is the same kind of cleanup being done in the paint code, where paintWavyMarks and paintLinks now share a block-walking template. Nothing outside the test file needs to change for this part. typeText and docText stay as they are.

No new test is needed. The existing assertions have to keep passing unchanged: QCOMPARE(docText(form), text) in the data-driven test shows that multi-line typing still produces the same document, and the wavy marks {2,7} and {22,6} show that the typed sentence is identical. If the window fails to activate, each test should fail at the QVERIFY on the returned editor instead of dereferencing a null pointer.